The master has failure cases that the tests do not cover, and some of them probably misbehave. A job handed back by a dead worker may stall when every other worker has already answered, because no later answer comes along to trigger its hand-off. A result that arrives in a later generation under the name of a worker that already ended must be dropped and logged once, not counted. On an interrupt, workers stuck in a long job must still be killed. A daemon death must be reported as a failed receive or a failed send.

The killed-worker tests so far check only the ordinary case. Worker 3 dies, its job is requeued, and another worker picks it up while the run is still busy. The master probably hands a requeued job on as part of handling the next incoming answer. That works while answers keep coming. It breaks in one corner. With twelve jobs and one generation, the other eleven workers can all have answered and be idle when worker 3 ends holding job 4. No answer is left to drive the hand-off, so the job has to go out at the moment it is requeued. I want a scenario that forces this timing and a test that expects the normal report, stdout and fort.10, plus exactly one log line naming worker 3's end with item 4 "requeued; tid=". Counting the line, not just finding it, also catches a double requeue.

The second gap concerns generations. A worker that ended in generation one should not be able to deliver a result in generation two. Counting that result would corrupt the report or double-count a job. The expected behaviour is to drop it and log " x_cque_c: result from worker" with the worker number and " after its end; dropped" exactly once. A "late" scenario over two generations and thirty jobs pins this down. It also checks that the report still matches expected_harness_run(2, 30), so dropping the result costs nothing else.

The daemon-killed test currently accepts any last line that starts with " ERROR x_cque_c: " and contains " failed: ". That is loose enough to pass on an unrelated failure message. The comment above it already says the call that meets the daemon's end first, a receive or the send of a job, names the error. So I tighten the check to those two prefixes, "receive failed: " or "send failed: ". I have to confirm that the master's actual wording uses these exact prefixes before I rely on them.

For interrupts, the existing test takes workers down between short jobs. Workers that are deep in a job may never look at a polite stop request, so the master must kill them outright. A "stuck" scenario keeps every worker busy for about 60 s in its first job. The test waits for every worker to start and then sends SIGINT to the master. It expects exit status 128 + SIGINT, stdout after the table echo to be the single line " ERROR x_cque_c: interrupted by signal=" with the signal number, and fort.10 to be absent because no generation completed. all_gone(workers) must hold, which it can only do quickly if the master really kills them.

Apart from the tests, the harness needs the three new scenario modes, "hand-off", "late" and "stuck". Each one must produce its timing deterministically, and that needs checking in the harness itself. The master may also need fixes if any of the behaviours turns out to be missing: an immediate hand-off of a requeued job when nothing is pending, a per-generation check that rejects results from ended workers, and a kill rather than only a stop request on interrupt.